In the Scan Bus dialog, the multi-line "Scan time" text area is stacked above the other controls. Where its area meets or overlaps a neighbouring control, the label can cover it or take its mouse clicks. The scan-time text should sit behind the controls, so every control in the dialog stays visible and clickable.

Today the constructor creates CostLabel after the From/To labels and spin boxes. It sits at 8,40 with a 193×63 rectangle, is word-wrapped and is aligned top-left. In Qt, sibling widgets stack in the order they are created, so the later widget paints on top. That means CostLabel sits above anything created before it. Any sibling whose rectangle meets that large label area, probably something placed in the lines between ToLabel and the SETo setup, can be partly hidden by the label or lose clicks to it. The label is only informative and should never be on top.

I could call lower() on the label after creating it. Simply building it first, right after BeginForm, does the same thing without an extra call, and it keeps the creation order matching the intended bottom-to-top layering. Labels take no focus by default, so moving it should leave the keyboard tab order through SEFrom, SETo and OKBtn as it is. That still needs checking. A test should confirm that controls near the label's rectangle get clicks and paint fully, and that the scan-time text still wraps and updates.